On the desktop build, the profile tab's reminder switch and messages still behave as they did on the phone. When nothing can show a reminder, the student is told to allow notifications under System Settings → Solvane, and the switch appears on even though no reminder can ever arrive. The switch should appear on only when a notification service or system tray can show a reminder. The message should say plainly that none was found. The switch should follow a setting changed elsewhere, such as the first-start question. The device-transfer guide should describe computers and a backup file, not WeChat.

Today the profile screen treats a refused or missing reminder side as a permission problem. The expected snack text tells the student to enable notifications in the system settings, which is mobile advice. On a desktop the real cause is that there is no notification service or system tray. The switch also starts checked purely because reminders are on by default. The test reflects this: it opens the screen before any fake reminder side exists, expects `sw->isChecked()` right away, taps it off, then taps the tile and checks `onAfter`. The test needs to describe the new behaviour, with one shared unavailable message that says no notification service or system tray was found, so reminders cannot show.

The key choice is to keep two things apart: the stored preference and what the switch displays. After tapping the tile, every row still expects `NotificationService::enabled()` to be true, including the refused case and the case with no reminder side. So the student's intent is still recorded. The screen simply shows the switch off while nothing can deliver, and `remindersOn()` reports false. I prefer this to clearing the setting on refusal. A student who later gets a tray or notification daemon should not have to find the switch again.

Because the shown state now depends on asking the reminder side, the fake has to be installed before `open()`. That is also why `showsTotalsAndDefaults` now creates a granting `FakeReminders` first and uses `QTRY_VERIFY` for `remindersOn()`. The answer probably arrives asynchronously, so the state may not be settled at the moment the tab appears. For the same reason, in `reminderSwitch` I wait with `QTRY_COMPARE` for the switch to match `onAfter`. I only tap it off first when it actually shows on. The snack check also becomes `QTRY_COMPARE`, and I check the snack before `remindersOn()`.

Opening the screen may already call `requestPermission`, so a fixed count of one is no longer right. I record how many requests were made before tapping the tile and expect exactly one more. That still pins down the rule in the test's comment: turning it on asks again, each time. The no-side row has no calls to count, so the guard on `side` stays.

The first-start question can turn reminders off while the profile tab is already built. A new test covers this. It starts granted, switches to tab 0, calls `NotificationService::setEnabled(false)`, and returns to tab 2. It then expects both `remindersOn()` and the visible switch to be off. This probably means the screen re-reads the stored setting when it is shown, not only when it is constructed. That code still needs a look.

The rest follows from the desktop wording. The `testNotification` row with no reminder side now expects the unavailable message, so the test tile never promises a notification in three seconds. The transfer guide should now begin with the old computer exporting a backup into a .qorvel file, which matches the import hub's new desktop steps. The long `noticesText` line only gets rewrapped. Screenshot and other desktop tests elsewhere cover the matching screens, but this file only needs its expectations brought in line.